The transverse Mercator code reaches the conformal sphere through the exact tangent of the conformal latitude. On the way back it solves for the latitude with Newton iteration. The forward and reverse paths therefore pay for several transcendental calls and an iterative solve on every point. I want the forward and reverse projections to be faster, with no iteration on the reverse. Accuracy has to stay within the documented nanometre-level bound, including the convergence and scale, over the served flattenings up to 1/25. The polar stereographic (UPS) path should not lose accuracy.

Right now the forward projection takes tau = tan(phi) and gets tau' through the exact conformal-latitude form in latitudes.h. It then builds xi' = atan2(tau', cos(lambda)) and eta' = asinh(sin(lambda)/hypot(tau', cos(lambda))). The reverse projection sums the beta_j series and recovers tau from tau' by Newton's method. The scale is sqrt(1 - e^2 sin^2(phi)) sqrt(1 + tau^2)/hypot(tau', cos(lambda)). Each step costs library calls: the exact tau' involves asinh/sinh-type evaluations, and Newton adds a loop whose iteration count varies. For transverse Mercator none of this is needed, because the flattening is capped at 1/25.

I plan to switch to the Fourier series for chi in phi, and its inverse, from latitude_series.h. Per the header's own claim, those series sit within an ulp on the served flattenings. Working with chi directly, the Gauss-Schreiber coordinates become xi' = atan2(sin(chi), cos(chi) cos(lambda)) and eta' = atanh(cos(chi) sin(lambda)). The reverse then takes phi from chi in closed form, with no iteration. Once I have sin/cos of chi and lambda, I can get sin/cos of xi' and sinh/cosh of eta' by algebra and feed them straight into the Clenshaw sums with no further calls. The scale rewrites as sqrt(1 - e^2 sin^2 phi) cos(chi)/(cos(phi) sech(eta')). I considered keeping tau' and just tidying the trigonometry, but that keeps both the exact-form cost and the Newton loop, so it does not help.

UPS is different. It needs the exact tangent near the pole, and the series is only justified for this flattening range, so UPS keeps latitudes.h and Newton. The kMaxEta guard returning NaN stays. Edge cases to watch: at the pole cos(chi) goes to 0 and cos(phi) goes to 0 in the scale ratio, so I need a form that stays finite or is handled explicitly. atanh near 1 cannot be reached inside eta <= 1, but lambda = ±90° on the equator needs checking. Signs of chi for southern latitudes must carry through atan2.

The header comment has to describe the new path. I will update the accuracy claims to match a rerun of the accuracy bench against the 40-digit truth, and I must not quote figures I haven't measured. Tests should pin down positional error within the documented bound out to near kMaxEta, plus the convergence and scale error bounds. They should also cover round-trip consistency, behaviour at the pole and equator, NaN beyond eta = 1, and unchanged UPS results.